When the interface settings or the network configuration cannot be written to disk, the only trace is a line in the technical log. The change stays in memory, so the user carries on unaware that nothing was saved and loses it at the next start. The window itself should say that the settings or the configuration were not saved, and give the underlying reason. That message should remain while saving keeps failing and go away on its own once a later save succeeds. The technical log entries should still be written as well.

Right now a failed write in the interface-action handlers does one thing: it appends a line to `state.tech_log`. For the UI settings file that line is the raw error string from `write_ui_settings`. For the configuration it is "no se pudo guardar configuración: " followed by the formatted error. The change is kept in memory in both cases, and the tests only check the log. Nothing in `AppState` lets the window show the failure to the user, so it is easy to miss.

My plan is to keep a list of notices on the state, at most one per subject, each with a kind and the detail text. A settings write failure raises a `SettingsNotSaved` notice and a configuration save failure raises a `ConfigNotSaved` notice. Each successful write of that file clears its own subject. I prefer this to a one-shot popup or a flag per file. Every toggle already tries to write the settings again, so the notice naturally tracks the latest outcome. Connection and boot failures can also use the same list. For the detail I want the bare reason, not the Spanish log prefix, because the window puts its own translated words in front of it. That means the settings write error probably has to become a structure with a `reason` field, with a `format_ui_settings_write_error` that builds the log line. The tech log entry should keep its current meaning.

There are edge cases to handle. A repeated failure must replace the existing notice, not stack a second one, so after two failing `ToggleTimestamps` there is still exactly one. `ApplyForm` writes nothing to disk, so it must neither raise nor clear the config notice. A `SaveForm` that succeeds clears it, and that save also closes the server editor. `Connect` saves the configuration too, so it has to raise and clear in the same way. The boot path, when the config does not load, should raise a load notice.

In the tests, the settings case should make the path a directory, toggle, and check three things: the formatted log line, a single `SettingsNotSaved` notice whose detail equals `failure.error().reason`, and that the notice survives a second failing toggle. It should then remove the directory, toggle again, and check that the notice is gone and the file matches the state. The config case should pin the exact log text, "no se pudo guardar configuración: io error: No such file or directory", and the matching notice detail. It should then confirm that `ApplyForm` leaves the notice, and that pointing the path at "velorinirc.toml" and saving clears it and closes the editor.